When the play console goes from its round hover face to the wide record bar, it keeps the round shape. The bar's corners stay clipped, and a click there goes through the library to the host widget underneath, which can press a host button by accident while the user is recording. After hover, the record bar should have no clipping, exactly as when it is reached straight from the widget face. Clicks anywhere on the bar, corners included, should stay with the library. Clicks outside the bar should still reach the host as before.

The geometry table for the console's modes has a last flag that the hover row sets. It stands for the circular clipping of the hover face. The row for record after hover now expects that flag to stay true and calls it keeping the rounding. So today, hover puts a round shape on the console and the switch to record never takes it away. The bar widens to 196 by 64 but keeps a shape fitted to the 64 by 64 circle. Where the bar is masked out, the window system sends input to whatever lies below, and in a host app that is the host's own widgets.

The fix belongs in the console's mode handling. Any mode other than hover should leave the console unclipped, whatever mode came before. I want the fix to clear the clip when hover is left, not to fit a rounded rect to the wide bar. The plain widget-to-record row already expects no clipping, and record after hover should end up in exactly the same state. Sniping after record already expects no clipping, and it should stay that way. I expect the change to touch only the mode setter, not the geometry.

I change the table row so that record after hover expects no clipping, and I rename it to match. That alone checks only the flag, so I also add an end-to-end test with a real host. It uses a QMainWindow whose central widget is a QPushButton, with a QSignalSpy on that button's clicked signal. The library is set up through WexoButtonController::initWith, and the console menu is installed as the window's console button. The test puts the console in hover, then in record, and clicks the host window at the console's point (2, 2). That point lies in a corner the circle would have cut away. The host must see no click.

A second click at (2, 80) on the console is below its 64-pixel height. The host must get exactly one click there, which shows that the library does not swallow clicks outside the bar. The test needs qWaitForWindowExposed so that the clicks go through the real window handle. It also needs the controller and window headers, plus QMainWindow and QSignalSpy.